Bring the private helper naming in the SMBIOS and IPMI configuration providers in line with the project's style for our own functions, which start with a capital letter. The lowercase helper names read like the CIM provider interface methods they sit beside, which makes overrides and local helpers hard to tell apart. Also drop the unused IPMI configuration accessor. Behaviour must not change.

The SMBIOS provider has a private `names` check that tells whether an object path refers to its single instance: the class must match, and either there are no key bindings or the keys match. `getInstance` and `modifyInstance` both call it. The IPMI provider has a private `modifyChannel` that `modifyInstance` calls for the channel case. Both are written in lowerCamel, like the `CIMInstanceProvider` overrides around them. I rename them to `Names` and `ModifyChannel` and leave the overrides alone, because their names come from the base class interface and must stay exactly as they are. The declarations in both headers and every call site have to change together.

The public `conf()` accessor on the IPMI provider is probably unused. I need to search the project to confirm that nothing calls it before I delete it. `formInstances` and `reformInstances` keep their names in this change. The operation string inside `ModifyChannel`, "HM_BMCChannelConfiguration::modifyInstance", names the CIM operation and not the helper, so it stays as it is. Nothing here changes behaviour, so the existing provider tests only need to build and pass. A clean compile is the main check that no call site is missed.